When a catalogue value is too long, the fault message quotes it cut to a byte count. Today the cut can fall in the middle of a multi-byte character, such as a Greek letter, and leave broken text in the message. The quote should stop at a whole character. The catalogue also needs a firm upper limit on its number of rows: a file at the limit is read, and one row more is refused. Both behaviours should be tested.

The quoted value in a fault is probably trimmed by plain byte length, so its last character can be split. I will keep the 60-byte budget and step back from the cut to the start of the nearest whole UTF-8 character, then append "...". A value that fits in 60 bytes is quoted unchanged with no ellipsis. Counting characters instead of bytes would be the other option, but the limit is stated in bytes, so I keep bytes and only move the cut. Three cases test this. First, "a" followed by 40 two-byte Greek letters: the cut falls inside the 30th letter, so the quote holds "a" and 29 letters, 58 bytes of Greek. Second, 40 Greek letters alone: the cut lands on a boundary, so 30 letters plus "..." are kept. Third, exactly 60 bytes of Greek, quoted as is. Each value sits in the Ix column, so the first fault should be NotANumber.

For the row count I am adding a named constant, kMostCatalogueRows. The reader should probably refuse a file with more rows, through a new fault kind or an existing one; that choice still needs a look. The positive test builds exactly kMostCatalogueRows mullion rows, each with a distinct code and Ix, and expects all of them to be read. The refusal case, one row over the limit, belongs in the parameterised RefusedCatalogue table.